The shipping-report benchmark, which times each search (query, pivot and grid) against a goal of a median of 2 s or less, does not cover three reports that now exist: checking errors, picking errors, and dispatch productivity. It still times only the older reports, such as reconference and box status. Those three reports read the volume-error and load data. Without them in the run, nobody knows whether they meet the 2-second goal, and a slow query or pivot there goes unnoticed. The benchmark should time these three as well and count them toward the overall goal result.

The benchmark's main function sets up the data modules the timed reports need: dmCaixa, dmCaixaStatus, dmSetor and dmParametro. It then calls the Relatorio template once per report form. Each call passes a label, the repeat count, the session, the date range, and a lambda that runs the model query. TSaida::RelatorioReconferencia and TCaixa::RelatorioStatus are examples of those queries. The final line prints whether every median stayed within 2 s. The error and dispatch report forms now exist, and the test suite expects all three to open from the menu, with nine MDI windows instead of six. The benchmark still leaves them out, so their timing is never checked.

I'll add three Relatorio calls using the same template. They are TfrmRelatorioErrosConferenciaIndicadores driven by TSaidaVolumeErro::RelatorioErrosConferencia(de, ate), TfrmRelatorioErrosSeparacaoIndicadores driven by TSaidaVolumeErro::RelatorioErrosSeparacao(de, ate), and TfrmRelatorioProdutividadeExpedicaoIndicadores driven by TCarga::RelatorioProdutividade(de, ate). These queries take only the date range. Unlike the reconference call, there are no user or sector filters to widen with "%" or 0. Reusing the template keeps the measurement identical: the same repeat count and median, and the same contribution to the shared goal flag. A separate timing loop would drift from how the others are measured.

The forms probably expect their data modules to exist while they search, just as the current reports need TdmCaixa and friends. So I'll also construct TDmCadastroGeral, TdmCarga and TdmSaidaVolumeErro next to the existing modules, before the runs. Whether the forms really need TDmCadastroGeral is worth confirming, but creating it costs little. The headers for the three forms, the two models and the three data modules must be included. The error reports now turn on column totals and the column grand total through the base form's TotaisDeColuna. Those totals become part of the pivot work being timed, which is the cost a user actually sees.

I'll place the new calls before the box-status report, right after the reconference one. The benchmark itself has no assertions; its verdict is the printed goal line. The behavior that matters is pinned down elsewhere. The menu test checks that all nine windows open, and the new test checks that the error and dispatch reports total their columns and count a client's rows per day. In the benchmark I only need each new report to run against the same range and be included in the goal verdict.